The local test node cannot answer a connection test or a data preview for database connections (SQLite, PostgreSQL, MariaDB). This means database kinds cannot be tried out locally the way files and buckets can. It should answer both request types for those kinds, read-only.

In its constructor, LocalTestNodeAPIManager builds a list of services: NodeFileService, NodeScriptService and BucketService. Each service presumably decides through serves() whether it takes a request. None of them takes a TestRelationalConnRequest, or a PreviewRequest whose conn_conf is a relational one, so those requests probably fall through unanswered. I am writing a NodeDatabaseService that claims only those two cases, using the relational conf check. The manager then only needs to include its header and push it into _services. I add it after the existing services rather than editing the file or bucket services, because the database logic (read-only session, sampler, SQL target) is self-contained. This way the manager stays a plain registry. The ordering of _services may matter if two services claim the same request. That still needs a look, but serves() only claims relational confs, so it should not collide with the file-based ones.

The tests should drive the manager itself. They create a worker on a LocalTestCloudNode and send tests and previews for each flavour. They should check that a good connection succeeds and that a closed port or a bad query fails with a message. Previews should return the expected ids for each sampling method, writes should be refused, and concurrent requests from several threads should work. The node seeding also writes a sample SQLite database so there is something to connect to.